When one point of a parameter scan fails, the scan stops with a bare error that does not say which point it was. With many points the user cannot tell which combination of options to look at or rerun. The failure should name the point and give its scanned option values. It should be reported as it would be for an ordinary run of that point's texts. A point whose sweep made no step should also be flagged with a warning that names the point.

At the moment runScan builds one EnsembleRequest per point and calls runEnsembles directly. Any exception from a point's ensemble goes straight up and carries nothing about the point. The zero-padded point name is computed inline in runScan. I move that into a pointName helper so a label can reuse it. scanPointLabel then gives something like "scan point 07 (--sd 1.5, --steps 300)": each scanned option with its bounded value, plus the step option from the point's texts when a field step sets it. runEnsembles needs to report which job failed first in job order. I pass it a pointer to a failed index, which the other file probably fills from the writers' handedOn count. I wrap the call and rethrow ordinary exceptions as a ScanPointError. It carries the label as its message, the point's FormTexts, and the original exception_ptr, so the caller can report the failure exactly as it would for a plain run of those texts. OutputError must pass through unchanged, because that failure belongs to the folder, not to a point.

After the ensembles finish, on the leading process with a folder, I go over the points. For each one whose steps.down and steps.up are both zero, I take noStepWarning for its texts, strip the leading "warning: " and re-prefix it with the label. The caller's handling of ScanPointError still needs a look. Tests should pin down three things: that a failing point names the right row with its options, that an OutputError is not wrapped, and that a no-step point gives a labelled warning instead of an error.